A circuit description can contain a C1 control character, such as U+009D. I want the circuit sheet to handle it in a defined way. The grid should show it as the Windows-1252 byte with the same code. It should not be treated as text the grid cannot show. The file should get it back exactly as written when the sheet is saved after an unrelated edit. Descriptions must survive a round trip through the window unchanged.

The sheet turns the file's UTF-8 descriptions into Windows-1252 text for the grid. When the grid cannot show a description, it keeps the original in `file_description` so it can be written back. Saving turns grid text into UTF-8 again, so a typed \xE0 becomes \xC3\xA0. How a C1 control from the file goes through this path is not yet pinned down. I want U+009D (\xC2\x9D) to show in the grid as the byte \x9D and leave `file_description` empty, because the grid does hold it. After saving, it should come back as \xC2\x9D. This works because 0x9D has no printable meaning in Windows-1252, so the byte maps cleanly in both directions. Most of 0x80–0x9F are printable in Windows-1252, though, so I still need to check how the conversion treats the others. The dump already escapes such bytes, and terminal output prints them as '?'.

The test builds a section whose description ends in \xC2\x9D. It checks the grid cell and the empty `file_description`. It then edits a different cell, row 0 column 3, so the sheet is written back through the normal edit path. Finally it checks the description field of the reread table. The text helpers and arithmetic now come from base/ rather than report/, so the test's includes move with them.